ThreadPool's two shutdown paths, `stop_and_join()` and `terminate_detached()`, each carry their own full copy of the shutdown sequence. They differ only in whether each worker thread is joined or detached. Any fix to one copy, such as a change to how the stop flag is set or how workers are woken, can be missed in the other. The two paths should share a single shutdown sequence, and their behaviour should stay exactly as it is now.

Today both methods return early if `state_` is null. Otherwise each one locks `state_->mutex`, sets `stopping` and bumps `events` with a release fetch_add, calls `notify_all` on `work`, loops over `state_->threads`, then clears the vector and resets `state_`. The only real difference is inside the loop. `stop_and_join` skips threads that are not joinable, detaches the thread that is the caller itself (a pool dropped by one of its own jobs cannot join itself), and joins the rest. `terminate_detached` detaches every joinable thread. I'll move the common sequence into a private member template `stop_threads` that takes a callable, calls it only on joinable threads, and declare it in the class next to `stop_and_join`. A template keeps the lambda inlined and costs nothing next to a `std::function`, and because it is only used in this file, defining it there is fine.

The edge cases need to keep working: null `state_`, threads that are already non-joinable, and self-destruction from inside a job, where the self-detach check moves into the lambda. Tests should check that a pool destroyed from one of its own jobs does not deadlock or throw. They should also check that after either shutdown path, `size()` returns 0 and a second call is a no-op.